The private runtime folder test is harder to read than it needs to be. Each row describes one situation, yet it takes two columns to do so: a flag for whether XDG_RUNTIME_DIR is set, and a string for what already sits at the folder's place. The check on a usable folder is also weaker than it looks. It compares six Qt permission flags, so it cannot catch stray special mode bits. I want each row named by a single description of the situation, and the made folder's mode checked exactly as 0700.

Right now privateRuntimeFolder_data has a bool runtimeSet column beside the QString before column. Only one row, "cache folder without a runtime folder", ever sets runtimeSet to false, and every other row sets it to true. Each row therefore describes one situation spread across two columns. I'll drop runtimeSet and give that row the before value "no runtime folder". The test body then unsets XDG_RUNTIME_DIR when before is that string and otherwise points it at the temporary base path. XDG_CACHE_HOME is set to the base path in every case, as it is today.

Folding the flag into before means before is no longer empty for that row. The current branch "else if (!before.isEmpty())" would then wrongly mkdir the folder ahead of time, and the function would find a folder already there. So the mkdir condition has to name its cases explicitly: "other user" or anything that starts with "mode". The chown and chmod steps stay keyed as they are. The "link" branch stays first, so a symlink is never also made into a directory.

For the permission check, QFile::permissions on the expected path is compared against the owner and user read, write and exec flags. That only covers the nine rwx bits as Qt maps them, and the ReadUser-style flags depend on who runs the test. Calling ::stat on the native path and masking st_mode with 07777 pins down the whole permission field, setuid, setgid and sticky bits included, and requires it to equal exactly 0700. That is the property the folder is meant to have, stated in the same octal terms the "mode 0750" and "mode 0705" rows already use. I'll write the check as QVERIFY(!usable || (stat succeeds && mode == 0700)). Rows that are not usable then skip the stat, since what sits at that path for them was placed there by the test itself. The stat structure is zero-initialised up front so it is never read uninitialised.

The rest of the test stays the same: saving and restoring both environment variables, and comparing folder.path with expected or an empty string, and folder.problem's emptiness with usable. The test should still show that a fresh folder under the runtime directory and the fallback under the cache directory both come out usable with mode 0700. It should also show that another user's folder, a folder open to its group or to others, and a symlink are each refused with a problem set.